The product title on the start screen, a Russian line and an English line drawn in a rounded translucent band, looks smudged. Its letters are outlined so heavily that small counters such as those in "а", "е" and "о" fill in. At larger UI scales the outlines also run into the top and bottom edges of the band. The title should read cleanly at every scale. Outlines should be thin enough that the letters stay open, and there should be a clear gap between the glyphs and the band's edges.

DrawProductTitle sizes the two title lines to fit the panel. It takes the smaller of the designed size, 1.6 × ui_scale, and the largest size at which ascent + step + descent, in ems, fits inside the band's height less twice a fixed 3-pixel margin. Each line is drawn twice: a shadow at offset 1 with glyph_contour_factor 0.17, then the white text with 0.15. The outline width probably scales with the glyph size, so at those factors the stroke closes the letters' inner holes. A fixed 3-pixel margin is too small once the text is scaled up, because the outline grows with the em and reaches past the assumed ascent and descent.

I will make the margin scale with the UI: std::max(4.0, 5.0 * ui_scale). This keeps a floor of 4 pixels at small scales and grows proportionally at large ones. Because it is no longer a compile-time value, it leaves the constexpr group and becomes a local const. The fit formula uses it in the same way as before. In a short band this makes the fitted size slightly smaller, which is what we want. I will also roughly halve the contour factors, to 0.09 for the shadow pass and 0.07 for the face. The shadow stays a little heavier than the face so it still frames the letters. I considered growing the band instead, but its rect comes from the layout, so shrinking the text inside it is the local fix.

A test should draw the title at a couple of ui_scale values. It should check that no ink falls within the margin of the band's top and bottom, and that a counter pixel inside a letter like "о" stays at the panel colour. The reach rect computed from the baseline and kAscent still uses the same constants, so hit areas remain consistent.